Custom event names are spread across the codebase as bare string literals. The facility panel sends "showGambling", "tweetPreGambling", "buyTapPowerItem", "buyFacilityItem", "buyTroubleItem" and "buyRestItem", and other places register listeners for those same names by typing them out again. A typo on either side compiles cleanly, and the button then does nothing at runtime. Sender and receiver should share a single definition of each event name, so that a misspelling fails to build and every use of an event can be found from one place. Runtime behaviour must not change.

Right now FacilityLayer's button callbacks call send() with string literals. The invest button sends "showGambling" and the share button sends "tweetPreGambling". The tap-power buttons set the selected item and send "buyTapPowerItem". The floor panels set the selected floor (and, for facility items, the item), then send "buyFacilityItem", "buyTroubleItem" or "buyRestItem". On the receiving side, GameDialog::onEnter registers listeners by typing those same strings again. Nothing ties the two spellings together, so a mismatch only shows up as a dead button.

I'm putting every custom event name into one header, core/EventNames.h, as named constants in an events namespace. Each call site then refers to something like events::kBuyFacilityItem. This is better than a per-class constant or a local #define because one event crosses many files. GameLayer dispatches facilityLevelUp and GameDialog listens for it. TroubleLayer and Facility both dispatch showMovieReward. AppDelegate dispatches closeReward. A single shared header is the only place all of these can agree. The constants must hold exactly the current strings, because the names travel through the event dispatcher at runtime and any other code that still uses literals has to keep matching.

In this file the change is mechanical. I include the header and swap the six literals. The lambdas' captures, the selection setters that run before send(), and the playEffect("Tap.mp3") calls stay as they are; the wall button is outside this change. The same substitution goes into GameDialog, StatusLayer, TroubleLayer, GameLayer, Facility and AppDelegate. While in those files I'm also switching the places that reach for Director::getInstance()->getEventDispatcher() or _eventDispatcher to getEventDispatcher() where it is available, so the code is consistent. I still need to grep for any remaining quoted event names outside these files, so none keep a stray literal.

For testing, I want two checks. First, every constant's value equals its old literal, which is easy to assert against the known strings. Second, an integration check: pressing each facility button raises the matching GameDialog dialog. For example, a trouble-item press should open showTroubleItemDialog with the selected floor already set.